Filling a long template tag by tag as text = ReplaceAll(text, tag, value) is a common way to render bills, but every call takes a brand-new buffer for its result. On a large template that means fresh, page-faulting memory for every tag, and the benchmark cannot show the cost because it only times the in-place call and QString::replace. Long templates filled this way should run at a speed close to the in-place route. The benchmark should measure this form next to the others, in both case modes, so the gap can be seen and tracked.

The benchmark renders a 200 KB template holding 2,000 tags of 20 kinds, with one replace-all per tag kind over the whole text. It does this with ReplaceAll and with QString::replace, in both case modes, and also has a single-tag pair. Going by its header comment, the ReplaceAll rendering is the in-place one. The other form, where each call builds a new string that the caller assigns back over the text, is not measured. That form is where the cost sits: build reserves a new result for every call, and on long texts each of those allocations comes back as untouched memory.

In build, I want to keep the source of a long call in a thread_local spare slot. The next long call moves that buffer into its result, provided the slot is its sole owner (isDetached) and its capacity is large enough. Filling a template tag by tag then switches between two buffers and stops taking a fresh one per tag. Telling callers to use ReplaceAllInPlace is not enough on its own. The header comment can point to it as the preferred way, but the reassigning form is already written in many places and should not fall off a cliff.

Several edge cases need care. A buffer may only be reused while nobody else holds it, which is why the isDetached check is there. The slot keeps only sources of at most 16 MB and otherwise drops to an empty QString, so one huge call does not pin memory. The slot applies only to texts of 64 KB or more; the benchmark template is 200 KB, so it qualifies. Long results that do not find a usable spare still get power-of-two headroom, so a later call can fit into them.

In the benchmark I add renderByReassigning. It copies the template, then for each of the kTagKinds runs text = FastStrings1::ReplaceAll(...), then applies DoNotOptimize. It uses the same SetBytesProcessed formula as the other runs, so the figures can be compared directly. I register it for both case modes, placed between the in-place and QString::replace entries, and widen the file comment to name all three ReplaceAll forms. The test data row that gets rewrapped needs only a formatting change.

The test has to cover both correctness and independence. It builds a text of more than 64 KB and detaches it. It then does twelve rounds that alternate case mode and include empty and repeated values, comparing each result with what QString::replace gives. Along the way it keeps copies of some intermediate texts together with deep copies of them. At the end every held text must still equal its deep copy, which shows that reusing a buffer never changes text that someone else still holds.